The Keys tab draws nothing and ignores every key, so there is no way to list keys, open one, see its usage, revoke it, delete it, copy it, or create one from the TUI. The tab should work like the others. Creating a key should be a guided wizard that finishes with a password prompt and a review. A password typed into that wizard must not stay in memory once the user leaves the wizard or the Keys tab.

Today `handle_key_event` sends Keys to the same do-nothing branch as Wallets. `slk_input_mode` switches on an old `SlkStep` enum whose steps end in Confirm and UnlockWallets. The Keys state now comes from its own header with a `create_step` field, so I route Tab::Keys to `handle_slk_key` and move the input-mode mapping onto `SlkCreateStep`. Name, TokenScope, Limits, Duration and the new Password step are TextEntry, so global shortcuts don't fire while typing. Scope and Permissions stay Choice. Review is Normal because it only takes a submit or a cancel.

The password needs clearing whenever the user ends up outside the wizard. `handle_key_event` has many exit paths: the help overlay, global keys, tab switches, and each tab's handler. Wiping at every return would be fragile. A small guard object whose destructor runs after any key checks whether we are still on Tab::Keys with view Create, and resets `create_password` if not. Checking the state after the key, rather than matching particular keys, also covers Esc out of the wizard and any global shortcut that switches tabs. The palette's CreateSlk command now calls `reset_slk_create_state` before opening the wizard, so it always starts clean. Whether palette execution always passes through this key path still needs a look.

Around this, the hint line gains a ConfirmDelete view and drops Usage. The draw code routes Keys to `slk::draw`. Tests should check that a typed password is cleared after switching tabs and after Esc to the list. They should also check that it survives moving between wizard steps, and that the input mode follows each step.